When a list is refreshed from outside the page, for example through its speaker after a save in a record window or a posted audit, the rows update but the total under the grid stays stale. The paging caption should show the new total after any reload of the rows, not only after the page's own order, filter or refresh.

Right now ListGrid emits Reloaded only at the end of ApplyFilter, SortBy, GroupBy and Ungroup, after they ask the subscriber to refresh or reorder. Anything that reloads the rows through another path, such as a list speaker calling Speak, never emits Reloaded. The paging bar probably listens to that signal, so it keeps the old total. The constructor already connects a handler that runs whenever the model's rows are loaded again and restores the current selection. I'll emit Reloaded from that handler and drop the four explicit emits. That gives one emission per actual load, whatever triggered it. Keeping the explicit emits as well would make ordering and filtering signal twice.

There is an ordering catch. In ServerList::Load, model_.Load runs before SetTotalRecords, so a listener woken by the load would still read the old total. I'll set the total first, for both ListTotal::kReported and kRowsRead, and load the rows after. The signal's doc comment also needs widening to cover refreshes from anywhere. A test should open the machines page, insert a row with SQL, make the spkMachines speaker speak, and then check both the row count and the "Rows 1 to N of N total" caption.